The clock driver and the main form measure time in several hand-rolled ways. Some subtract raw 32-bit tick counts, some compare wall-clock seconds and milliseconds, and some take an absolute value of a difference. A tick value of 0 doubles as "never read", so the date/time and status caches can be wrong right after start-up or when the counter wraps. The 5-second socket connect limit is measured from wall-clock fields, so a clock change can distort it. I want one consistent way of measuring elapsed and remaining time, so cache freshness, reply timeouts and waits behave predictably.

Today TBasicClock stores DateTimeLastReadTime and StatusLastReadTime as raw tick counts. Zero means "nothing known". GetDateTime treats 0 as stale. GetRecord goes further and accepts a difference in either direction, through the odd 0u - sinceRead term. SetDateTime invalidates the cache by writing 0. GetStatus skips a clock that was empty when fewer than kEmptyQuietMs ticks separate now from StatusLastReadTime. Because that field starts at 0, a status check in the first second after the tick counter starts can probably be skipped for a status never read. RunReplyWait takes a start mark by reference and a timeout by value, and does its own wrap-aware subtraction. TFrmMain::BreathAndWait uses llabs on signed differences. TClockSet::OpenTcpIpPort relies on ElapsedMilliseconds over utcNow fields, which only handles second and minute rollover and follows wall-clock adjustments.

I'll route all of these through TDeadline from platform/Deadline.h, using its construction from a millisecond span and its expired(), remaining() and elapsed(). The "nothing known" state becomes std::optional<TDeadline> instead of a magic 0. DateTimeReadTime is emplaced with kCacheMs on a good read or write and reset after a successful SetDateTime. GetRecord still checks elapsed() against kDateCacheMs, but no longer accepts a backwards difference. StatusQuietTime is set through a new NoteStatusRead(), so FetchHdlcRecords and ReportStatus cannot drift apart. GetStatus only stays quiet when a deadline exists and has not expired. RunReplyWait takes a TDeadline& that AOnData may restart. Its per-poll wait is timed by a short-lived deadline, and its remaining time is still rounded up to kPollMs. ElapsedMilliseconds goes away, and the 5000 ms limit becomes a named constant. Callers of RunReplyWait elsewhere still need a look so they pass a deadline.

Tests with a fake clock should pin down several cases. The first GetDateTime always asks, later calls within kCacheMs reuse the cached value, and the cache is dropped after SetDateTime. A status check before any status read is never suppressed, and an empty clock is not asked again inside kEmptyQuietMs. RunReplyWait returns on expiry across a tick-counter wrap. BreathAndWait stops at the pass length or when ReadStoped is set.